The microphone choice (recording device and text calibration file) is lost whenever the program closes. Every new run starts with no device and no calibration, so the user has to open the Microphone dialog and pick them again before each measurement. The choice should survive between runs. After the user accepts the dialog, the next start should already have the same device and calibration file. Cancelling the dialog should leave the kept choice as it was. Without this, measurements can easily be taken with the wrong microphone or with no calibration at all.

Right now CMainFrame::SetSession only stores the pointer. OnMicrophone runs CMicrophoneDlg and, on Accepted, writes dialog.Choice() into session_->Microphone(). Nothing writes that choice anywhere that outlives the AppSession, so a fresh session comes up with an empty MicrophoneChoice. The frame already holds settings_ and stores other state under keys such as kRecentFilesKey and kGeometryKey. Keeping the microphone in the same place follows that pattern. A separate file or a field in the document would be worse, because the microphone belongs to the machine, not to a room document.

So I add two keys next to the existing ones: a device key and a text-calibration key, grouped under "Microphone/". OnMicrophone returns early unless the dialog is accepted, so a cancel touches neither the session nor the settings. On accept it copies the choice into the session and writes both values, the path through wstring(). SetSession moves out of line. When the session is non-null it reads both keys back into the session's MicrophoneChoice. On a first run the keys are missing, so both values come back empty, which matches today's empty choice. I still need to check that a saved device which is no longer present gets handled gracefully downstream. That is probably the dialog's job when it matches the device list.

The test clears the settings and starts the simulated app on a document. It answers the modal CMicrophoneDlg by choosing device index 2 and a valid calibration file, then triggers the "&Microphone..." menu action found through the menu bar. It checks that the session took the choice and that the device is not empty. Then it builds a new AppSession and a new CMainFrame on the same QSettings. It attaches the session and expects the same device and calibration path to come back.